The tests that drive the interactive programs judge them by the clock. They treat "still running after 300 ms" as "waiting for input" and "not running after 5 or 10 s" as "ended", and they use a 20 s limit elsewhere. On a sanitizer build or a loaded machine a program can simply be slow, so the tests fail for no real reason. A slow program that is not yet reading can also pass. The tests should check where a program actually rests: asleep reading its standard input, asleep in poll, or ended. They should allow one generous shared timeout that only a hung program uses up.

Today `Child::running_after(wait)` pumps the child's output until a deadline and then tries `reap(false)` every millisecond until the same deadline. It returns true if the child has not been reaped by then. The closing-pause tests chain calls like `running_after(300ms)` and `running_after(5s)` around `send("\n")`. The default timeouts of `send`, `finish` and `run` are a hard-coded 20 seconds. None of this says why the child is still alive. A child that is still printing its prompts counts as waiting, and on a slow build 300 ms may not be enough for output to reach `output()` before the test compares it.

The fix is to ask the kernel instead of the clock. I can read `/proc/<pid>/stat` and take the state letter after the last `)`, using `rfind` because the command name may contain anything. Z or X means ended, and so does an empty or truncated file, which also covers a process that is already gone. Anything other than S means it is still busy. For a sleeping process, `/proc/<pid>/syscall` gives the call number and first argument: `SYS_read` with "0x0" means it is reading stdin, and `SYS_poll` or `SYS_ppoll` means it is polling. `SYS_poll` does not exist on every architecture, so it needs an `#ifdef`. While the process runs, that file says "running", the number fails to parse, and the loop keeps looking. A sleep in any other call, such as a blocked write, is not a rest, so I keep waiting until `patience` runs out and then report `busy`.

That checking loop lives in a free `wait_for_rest(pid, meanwhile)`. The other fault tests, which start programs with `fork` on raw descriptors and have their own "wait until still" helper, can probably share it. The `meanwhile` callback matters for `Child`. If I don't drain the output pipe between looks, the child blocks in write and never reaches its read. So `Child::rest()` pumps with a deadline of now, waits, pumps once more so that everything written before the sleep is in `output()`, and calls `finish()` when the child has ended so it gets reaped. The one limit, `patience`, becomes 120 s and replaces the scattered 20 s values, including the defaults of `finish` and `send`.

Pumping with a deadline of now fails today because `pump` returns as soon as `left` is not positive, before it polls. I'll clamp the timeout to zero with `std::max(left, 0ms)`, always poll, and return when poll reports nothing ready or fails with anything other than EINTR. Past the deadline, output that is already waiting still gets read. Without a deadline the loop already ran until output closed, so nothing changes there apart from the zero-timeout case.

Printing `Rest` through `operator<<` keeps failure messages readable, and `busy` states the patience in seconds. The closing pause shows up in several tests, so a shared `expect_ends_after_lines(child, lines)` makes sense. Before each line it expects `reading` and sends "\n". After the last line it expects `ended`, then exit with status 0. With zero lines it just checks that the program ends and exits well.

The callers need updating. The affine_mod and dice_faces tests replace `running_after` with `rest()` checks, and the old `<chrono>` using-directives can go. The tests should pin down that the program is reading, not merely alive, before each line end, with the full prompt output already captured. They should also check that it ends with status 0 right after the last expected line, and that an input which already holds the pause's lines ends the program without any further wait.